Our ERP database keeps no record of who changed what. When a row is inserted, updated or deleted, nothing says which columns moved from which value to which, who did it, or when. We need a change history written by the database itself, so that it covers every client and behaves the same on SQLite and PostgreSQL. A failed statement must leave no trace. The module's role must be able to read the history but never alter it. Existing version-2 PostgreSQL databases must gain the history when they are opened, without being rebuilt.

On the PostgreSQL side, PgSchema::version() returns 2, and create() runs only the schema and stored-code scripts. Nothing records changes. The test class for this file checks the schema, the job queue, same job numbers at once and the role password, but nothing about history. The stored-code tests for SQLite are in the same state. Both backends need the feature, and they have to agree on it. So I want the cases written once, in shared helpers beside the existing shared cases (addChangeHistoryRows, addFailingChangeRows). Each backend's test file then runs them through its own historyAfter and lastChange.

I could record the history in the module's save path, but that misses any statement from outside it. Triggers on the tables, writing into a history header table and a per-column table, catch everything. Because they run inside the statement's own transaction, a statement that fails rolls back its history too. This is why failingChangeLeavesNoHistory checks, besides that the statement fails, two things: no new lines, and the largest id in HISTORICO_ALTERACAO unchanged. The history script becomes a third step in create(), and the version moves to 3. fillDemo has to clear the history and restart its sequence afterwards, so the demo does not start with rows made while loading it.

Several details need pinning down. Without a login set through PKG_KAVRO__SET_USUARIO, the user column is null. With 'msouza' set, it should read MSOUZA. The database user is session_user, and the date comes from the server date the tests can set. historyTellsWhenAndWho checks both updates in order, with dates and user. It also checks that kavro_user has SELECT on the history table, no INSERT on it, and no DELETE on the column table. In changeHistory, every recorded change must have at least one column row, so the test counts headers with none and expects zero.

PgSchema::check has to know the triggers too. In checkNamesWhatIsMissing I drop THU_PRODUTO and THD_PARAMETROS, and the check should report each as missing, after the existing messages.

Upgrading is the delicate part. A version-2 database has neither the tables nor the triggers. I need a mayUpgrade that confirms the session can act as the tables' owner and may create in kavro_pcp, and an upgrade that runs the history script in a transaction and records the new version. versionTwoDatabaseGetsTheHistory builds a version-2 state: it drops every th_ function in kavro_pcp with CASCADE, then the two tables and the sequence, and sets SCHEMA_VERSION back to '2'. At that point missingObjects should list 33 things. The test then opens a second connection through pgdb::PgConnection::openNative. I expect the open path to upgrade, probably by calling upgrade when mayUpgrade holds. After it, storedVersion must be 3 and check must be clean. An update made afterwards must produce exactly one history line.

Since the test opens a second connection, its setup has to be committed rather than left in the per-test transaction. So it joins the committing list in init(), next to jobQueue and sameJobNumberAtOnce. The history also adds cost to every save. A benchmark comparing a parameter-row save with and without the triggers, limited to a ratio of 1.20, should go alongside the tests.